The program has no link to the system clipboard. A copy made in the editor never reaches the terminal, and a paste that arrives from the terminal is dropped, so input lines cannot take pasted text. Screen mode also goes wrong at the 25-row boundary. A terminal of 25 rows or fewer still starts in the 43/50-line mode, and resizing across 25 rows leaves the mode stuck where it began. Copy and paste should work through the terminal, and the mode should follow the actual size.

Right now TProgram fixes HiResScreen once, at start-up, and always ORs smFont8x8 into ScreenMode, even when the terminal is only 25 rows or shorter. A Resize event just calls SetScreenMode(ScreenMode), so neither the mode nor HiResScreen tracks the new height. I'll choose smFont8x8 at start only when there are more than 25 rows. For resizes I'll add FollowTerminalSize. It clears smFont8x8 when the terminal falls to 25 rows or fewer. It sets smFont8x8 when the terminal grows from 25 or fewer to more than 25, which matches what a fresh start would pick. It leaves the bit alone while the terminal stays tall, so a user who chose 25 lines on a tall terminal keeps that choice. After that it updates HiResScreen and calls SetScreenMode.

For the clipboard, Translate needs to turn a Paste input into evPaste. The event carries a pointer into pasteText_, so the text has to live in the program. An empty paste is dropped. CopyToSystemClipboard hands the text to the terminal unless the environment decides against it (KDXEDIT_OSC52, TERM=linux). Flush normally skips Present when the screen is unchanged, which would hold the clipboard text back, so a clipboardPending_ flag forces one frame. TInputLine has to accept evPaste and insert the text without CR/LF, limited to the room left. Tests should check the mode at 12/25/26/50 rows, each resize step, and that exactly one frame carries the OSC 52 sequence, or none when clipboard output is turned off.